When one of the program's own steps fails while the exception library is active, the user sees only the library's report and not the program's stop box. These steps include reading the company record at start, creating the main window or its parts, and saving or releasing the station on close. The program then halts or carries on without the message box. For these step failures, the stop box should always follow the library's report, except for aborts. Other exception handling should behave as it does now.

Today HandleException first hands the exception to ExceptionManager. It returns early when there is no exception, when the library does not leave the exception to the program, or when isAbort says it is an abort. Only otherwise does it build the message and show MessageBox, falling back to stderr. So while the library is active, the program's own box never appears. That is probably right for the general path. It is wrong for the step handlers in ReadCompanyRecord, FormClose, CreateReported and CreateForm1, some of which call Halt or close the window straight after. There the user needs the stop message regardless of what the library did.

I don't want to change HandleException itself, because other callers probably rely on the library taking the exception over. Instead I'll add a second entry point for steps. It always calls the library first, so the library still sees the exception before anything rethrows it, ignores the library's answer, and shows the box unless the exception is an abort. To keep the two paths from drifting, I'll move the box-with-stderr-fallback and the ExceptionManager call into local helpers that both entry points use. A null exception still does nothing, and every step call site switches to the new entry. A test should pin down three things with the library active: a failing step still reaches the library first, then shows exactly one box, and an abort shows none.